When the application quits, the screen-capture backend and the system-tray integration are still alive after the main event loop returns. They hold bus connections and window-system objects, and these get torn down only during static destruction, after the application and its connections are already gone. This can cause crashes or errors at exit. Both the snapshot mode and the resident mode should release these platform pieces cleanly while the application still exists.

Right now `runSnapshot` returns `app.exec()` directly. `runResident` closes the instance socket, calls `PinWindow::destroyAll()`, and returns the status. Neither path clears the globally installed screen grabber or tray host. Those are probably held in static storage set by the platform installers, such as `installWaylandPlatform`. That means their destructors run among the static destructors, after the `QApplication` and any bus connections are gone. That ordering is the likely cause of teardown trouble, since these objects keep D-Bus and window-system handles.

I'll add a small helper that resets both through their setters, `setScreenGrabber(nullptr)` and `setTrayHost(nullptr)`. I'll call it in both run functions after the event loop returns and while `app` is still in scope. In the resident path it goes after the pins are destroyed, matching the existing comment about things going before the application does. For this I need the ScreenGrabber and TrayHost headers. I still need to check that both setters accept null and destroy what they held, and that nothing uses either object after this point. A test should confirm a clean exit, with no crash or late destructor warning, in both modes on X11 and Wayland.